Saving a plan backup currently copies the file beside the old backup and then swaps it in with separate remove and rename steps. A failure between those steps can lose the old backup or leave a stray partial file. The backup should be replaced in one atomic step, and the old backup should stay intact if the copy fails. The check for whether the plan file is locked should also live with the shared file helpers rather than in the plan code.

Today PlanFile::keepBackup first copies the plan to a ".tmp" file beside the backup with QFile::copy. It then removes the old backup and renames the partial copy into its place. Between that remove and that rename there is a moment with no backup at all, and a failed rename leaves nothing behind. The text-file helpers already replace files atomically through QSaveFile for writeBytes. So I am generalising that path into an internal replaceFile that takes a fill callback, and I am declaring replaceWithCopy beside copyNewFile. The new function reads the source in 1 MiB pieces so a large plan is never held whole in memory. It refuses special files, and it reports a read failure separately from a write failure. PlanFile::IsFileLocked also moves into the helpers as isLocked and keeps its rules: a missing path or a folder counts as not locked.

The header gets both declarations. writeBytes has to keep working through the shared path. A test should check that the copy matches the source byte for byte for every tricky line. It should also check that copying from a missing source fails and leaves the existing target unchanged.